The window's settings file is opened blindly at start and on save, whatever sits at its path. A FIFO there hangs the window before it appears. A link to a device, or a folder, gets replaced when the settings are saved. A file the program cannot parse, or one with a stray line or a NUL byte, is silently overwritten. Only a regular file holding plain INI lines should be read. Anything else should give the defaults, with no message box, and a save must leave whatever is there exactly as it was.

Today the settings test covers two setups. Either it lets a first window write the file, or it drops bytes at the settings path. Then it opens a second window and checks the size, the remove-empty option, the dialog's start folder and that no box appeared. It never saves from that second window, and it never looks at what is left at the path afterwards. So the test cannot catch the loader opening a FIFO, nor a save clobbering something that is not ours.

The cause is on both the loading and the saving side. `WindowSettings::load` and `save` hand the path straight to QSettings, which opens whatever is there. The fix belongs there: check the path first, allow only a regular file (or a link to one) whose contents are blank lines, comments, sections or key=value lines, and refuse to write otherwise. In the test I need a way to put a non-file at the path. A byte column alone can't express that, so I add a `kind` column. An empty kind means the window writes the file, and "file", "fifo", "device" and "folder" cover the rest. A `kept` column says whether a save must leave the entry alone.

For the FIFO I use `mkfifo`. For the device I make a character node with `mknod` using `makedev(1, 3)` inside the temporary directory and symlink the settings path to it. That needs `sys/stat.h` and `sys/sysmacros.h`, and where `mknod` fails I `QSKIP` rather than fail. For the folder, `mkdir` at the path is enough. I compute the path once and create the parent directory before branching, since every kind needs it.

To tell whether a save left things alone, I `stat` the path before and after. `stat` follows the link, so in the device case it compares the node itself. Comparing `st_mode` and `st_ino` catches a replacement even when the new entry is again a regular file, which is probably what QSettings' write-then-rename does. Reading contents would block on the FIFO, so I compare bytes only for kind "file". When a save is allowed to write, the test instead asserts the result is a regular file. The second window goes in its own scope and calls `settings().save()` explicitly, so the `stat` after runs once the window is gone.

Edge cases worth pinning. A file whose INI part is valid but has a NUL after it must be rejected whole, giving the default size even though a size line is present. The same goes for a single line with no `=`. The old "broken" row now also expects its bytes kept. "foreign" is still INI-shaped, so it is read with its bad values dropped, and a save may overwrite it. "smaller than the template" is overwritten too. The start-folder expectation must key on `kind.isEmpty()` rather than `file.isEmpty()`, because the FIFO, device and folder rows carry empty bytes.

Beyond this test, the save path in `WindowSettings` has to apply the same check, writing only when the file is missing or ours. `filePath` also probably ought to stop building a path from a relative or empty config home, which the shared user-dirs helper seems meant to cover. That part still needs a look alongside the loader.